When a run finds that an attachment already exists at the destination as an identical file, it deletes the source at once, without flushing that identical file or the destination folder. A moved attachment only loses its source after its copy and the folder are on disk. A duplicate should get the same guarantee: its identical file flushed, and its source deleted only after the run's single folder flush. Otherwise a crash can leave the only copy of an attachment unwritten. The log's order must not change.

Today, on Linux, EachCopyIsOnTheDiskBeforeItsSourceGoes expects the first duplicate's source to be unlinked before anything is synced. Only the two moved copies get an fdatasync, then one fsync of the canonical destination folder, then the other unlinks. The identical file at the destination may itself only be in the page cache, perhaps from an earlier run or another writer. So trusting it and dropping the source at once is not durable. The comment's rule that a duplicate "is deleted with no flush, at once while nothing waits" is the gap.

I want each duplicate's identical file flushed with fdatasync. The flush should go through the handle the comparison already opened, not a fresh open by path. A reopen costs a second open and could reach a different file than the one compared. The duplicate's source then joins the moved sources behind the one folder fsync, so each source goes only after that fsync, and the folder is still flushed once per run. The expected sequence becomes four fdatasyncs in run order, then the folder fsync, then all four unlinks. The log still keeps the run's order.

Carrying proof from the copy and from the comparison through to the removal means the platform's copy hook takes a receipt pointer. So the ReplacingPlatform override of FolderCopyIn in this file must take the extra argument and pass it to TestPlatform. The test should pin down the exact order of syncs and unlinks, with a comment naming each fdatasync. The file comment should be reworded to match.